When the program runs as an installed copy under a system prefix, the updater downloads into the program's own directory. It also offers to delete the installed executable. Instead, an update should land in a directory of the user's, created if missing. The installed program should be left to the system's package tools, so "删除旧版本" should not be offered.

Today UpdateWindow takes env_.runDirectory and writes the download to runDirectory / "gx.tmp". It also offers the "删除旧版本" checkbox no matter what env_.programPath holds. main is going to pass the user's run directory and an empty program path for an installed copy. That means two things here. First, the run directory may not exist yet, so before building the temp path in StartUpdate I create it with fs::create_directories. I use an error_code so that a failure surfaces later as the download's own write error instead of an exception. Second, an empty programPath means there is no old version we own, so buildLayout disables deleteOld_.

Disabling the box covers the UI. The delete path itself probably needs a look, so that a checked box with an empty programPath does nothing. The test should cover an installed layout with a missing user directory. It should check that the new program lands in the user directory and the checkbox is disabled. It should then tick the box anyway, close, and confirm the installed file is untouched and alone in its directory.